When a printed document is written to PDF on a machine without 宋体, ideographs such as 工 or 日 come back from the PDF's text layer as look-alike Kangxi radicals (⼯, ⽇). Searching or copying text from the PDF then fails. Every printed ideograph should read back as itself.

Today chineseFamilies() prefers 宋体 or SimSun, and otherwise falls straight to Noto Serif CJK SC and Noto Sans CJK SC. The Noto CJK faces give the Kangxi radicals the same glyphs as the ideographs. The PDF writer maps each glyph back to its lowest code point, so 工 lands in the text layer as ⼯. The print test has been hiding this by NFKC-folding pdftotext's output.

I could post-process the text layer, but that lives in the PDF writer and is harder to control. Instead I'll put a Ming face, AR PL UMing CN, ahead of Noto, with WenQuanYi Zen Hei after it; both carry Latin letters and digits too. Noto stays last as a fallback. The header comment on ChinesePrintFamily needs the new order. The test should drop the NFKC fold, fail on any character in U+2E80–U+2FDF, expect strings like "五金" and "日", and check that pdffonts reports UMing embedded.